When the user browses for an install folder, the dialog's own labels and buttons (the ones Qt provides) appear in English, while the rest of the installer is in Chinese. The whole dialog should read in Chinese, so that the installer has one language throughout.

Right now InstallTranslator loads only our own translation: TIDEWELL_TRANSLATION, or the built-in lang_cn.qm if that is not set. That file covers our strings, but the folder dialog opened from OnSelectFolder also shows Qt's built-in texts, and those stay English because no Qt translation is ever installed. The fix belongs in InstallTranslator itself, since it already runs once at startup for the whole app. There I call a helper from ui/folder_dialog.h that installs Qt's catalogue first. The order is deliberate. Qt asks the translator installed last first, so our translator must come after Qt's. That way our own file still decides on any text that both catalogues cover.

The Qt translation should be just as optional as ours. If it is missing, the window must still open. I still need to check that the helper handles a missing catalogue quietly. I don't see a clean automated check for Qt's dialog labels. The handler tests stub the picker and check which start folder it receives, including the nearest existing parent for a folder that doesn't exist yet. They don't cover translation.